Files saved through the atomic write helper, such as history written after every login, are rewritten and flushed to the disk each time, even when they already hold exactly the same bytes. That costs a disk flush and a fresh inode on nearly every save for no benefit. A save that would change nothing should leave the existing file in place, still making sure its contents are on the disk. Anything a replacement would change must still be replaced: different bytes, a longer text, another mode, a second hard link, or a symbolic link at the path.

Today WriteFileAtomically always makes a temporary file beside the target, writes and flushes it, then renames it over the target. That is right for correctness, but wasteful when the target already matches. The fix is a check before the temporary file is created. It opens the path with O_NOFOLLOW and fstats it. It treats the file as already up to date only when all of these hold: it is a regular file, it has a link count of one, it is owned by the effective user, its mode matches the requested mode, its size equals the byte count, and its contents compare equal. When it matches, it calls fdatasync, so any bytes another writer left unflushed are on the disk, as a replacement's would be. fdatasync rather than fsync, because reading may have touched the access time and that is no reason to wait.

A replacement is the only thing that changes certain properties, so each of those conditions matters. A symbolic link must become a plain file rather than write through to its target. A second name must keep its old bytes, which a rename provides and an in-place match would not. A file with mode 0644 must come back as 0600. I read one byte more than expected so that a file that grew between the fstat and the read shows up as different. O_NONBLOCK keeps the open from hanging if the path is a FIFO. The header comment for WriteFileAtomically needs a sentence saying that an already-matching file is left in place and flushed.

The test has to pin down both halves. First, writing the same bytes twice keeps the same inode, which is the observable sign that no rename happened. Second, a table of cases must each yield a new inode, a regular file, mode 0600 and the new bytes. The cases are: same-length different bytes, a longer text, a chmod to 0644, a hard link, and a symlink to a file holding identical bytes. The symlink case matters because following it would wrongly match. Afterwards the alias must still hold its own bytes and the symlink's target must be untouched. lstat is used throughout so the inode checked is the path's own.

The bench helpers are being folded into a SceneWindow class in the same sweep. That is unrelated to this file and needs nothing here.